Inputs saved with Windows ("\r\n") or old Mac ("\r") line ends should give the same keys as the same text with "\n", including text that base64 decodes to. Today a stray "\r" can probably cut a value or a line apart. The file header should also document the rule.

The header describes three layers: the finders, then a prefix or suffix repeated on every line, then base64 wrapped at any width. Its decoded bytes are read again through layers 1 and 2. Every rule there is written in terms of lines and line breaks, but it never says what a line end is. A "\r" left before "\n" probably sits inside a base64 run or in a repeated suffix such as `" && \`, so wrapped values or per-line prefixes fail to match. I want "\r\n" and a lone "\r" read as one "\n" before the finders and the base64 step of each layer. Doing it per layer also covers bytes that base64 decodes to, which can carry their own "\r\n". Fixing this inside each finder would scatter the same logic across every pattern.

The header promises that every byte passes each layer once, with no look-ahead started over. So a "\r" that ends one block must wait for the next byte before it is known to be the start of "\r\n". A "\r" at the very end of the input must still count as a line end. While I am in the header, I also state that each decoded value is put on its own line after the name it stands after. The code that folds line ends is probably outside this comment and still needs writing and checking.

Tests should run the same text with "\n", "\r\n" and "\r" endings and expect identical findings. They should cover wrapped base64 split by "\r\n", decoded bytes that contain "\r\n", a "\r\n" that straddles a block boundary, and a trailing lone "\r".